Every component module's init function repeats the same steps: build the component type, register it on the module, and import the common module. This copy-paste has already drifted, with the common import landing in different places. Component registration should happen in one consistent place across all modules.

Today the configuration module's exec calls make_type with a ZORV_COMPONENT_DOC-wrapped docstring, sizeof(ComponentObject) and methods.table(). It then calls add_type and returns -1 on failure. After that it chains import_common, import_numpy and add_records. The other component modules repeat this sequence, and they differ in where import_common runs. Chip registers its type before the imports on purpose, so that acquisition can be imported first. Monitor passes custom new, dealloc, traverse and clear slots.

I'll fold these steps into an add_component helper that takes the module, the type name, the plain doc string and the method table. It also takes an optional object size and optional slots, so chip and monitor fit too. The helper probably also does the import_common step, since those calls go away everywhere. Ordering then matters: type before common import, as before. In this file, exec becomes one boolean chain: add_component, then import_numpy, then add_records, with the existing ternary turning it into 0 or -1. Tests should check that each module still exposes its __Component type with the expected doc, and that the common symbols still get imported.